The numeric fast path for compiled expressions is slower than it needs to be on variable-heavy expressions. Every time it loads a global variable, either pushed or used as the right operand of a binary operation, it checks again that the variable holds a plain number, even when the same variable appears many times. Expressions are evaluated often, so these repeated checks cost time. I want each variable an expression reads checked only once per evaluation. Results, and the fallback to the general interpreter when a value is not a plain number, must stay the same.

At present RunNumeric checks types inside the instruction loop. On OpCode::PushVar, and on OpCode::Binary with Operand::Var, it fetches names.globals[index], returns false if the type is not VarType::Number, and then reads the double. An expression like x*x + x*y therefore checks x three times, once at each load. The instructions themselves do not change between runs. Only the variable values do. So the set of global indices a program reads can be worked out once, when it is compiled.

My plan is to give Program a list of the distinct variable indices it reads. I will fill it in a function declared next to IsNumericProgram that also sets program.numeric. Both ScriptEngine::Compiled and ScriptEngine::Prepare call that one function, so the flag and the list cannot drift apart. RunNumeric then loops over the list after it sets up the stack but before it runs any instruction, and bails out on the first non-number. After that the loads become plain reads. The list is deduplicated with a linear find. Programs are small, so a set would cost more than it saves. Returning false up front fits the header's contract even better than before, because the bail-out now happens before any member getter runs. The general interpreter then gets a clean start.

One point needs care. Checking up front is only correct if nothing inside a numeric program can change a global's type partway through a run. The obvious place this could happen is PushMember, which calls GetProperty on an object. I still need to look at whether any property getter can write globals. While I am in PushMember, I will also move the save of top to the stack ahead of the GetProperty call, so that the double in top does not have to live across an opaque call. The write to stack[sp] is the same either way. On the false return, the push no longer matters, because the stack is local.

Tests should check a few things. An expression that reads one variable several times still gives the right value. A string in a variable used only as a binary right operand still sends the evaluation to the general path with the same result. A string in a variable read with PushVar does the same. The variable list holds each index once. Programs cached through Compiled and handles from Prepare both carry the list.